The vacation and rescue-roster code still uses Czech abbreviations for its members, such as Jmeno, VybranaSmena, Rok, hodKV and Poslat. Nearby code uses English names, so these are hard to read. They should get descriptive English names with no change in behaviour. The tests must follow the new names.

The planner window, the export preview, the rescue-roster dialog and the startup rules still carry names such as VybranaSmena, Rok, NacistDovolenou, Poslat, hodKV, jmeno, zprava and vybranaSmena. The code around them is English. I want names that say what each member holds: crew, year, vacationShown, sendRunning, slidingHours, workerName, confirmSave, calendarType. Methods such as UlozDovolenou become writePlan, and NactiDovolenou becomes loadSavedPlan. Behaviour must stay exactly the same. Only identifiers change, and user-visible Czech strings and file contents stay as they are.

This test file reads VacationExportPreview's Jmeno directly, so it has to use workerName. The other suites read the renamed members too and need the same update. The existing assertions, such as the name "Jan Novák" and the literal "../../x/..", must still pass unchanged. Passing tests then show the rename did not change behaviour. I still need to search for any remaining references, such as w->ZmenVelikost, so that the build compiles.